The mesh build copies every uploaded vertex into separate position, normal and texcoord arrays. That costs memory and time on large scenes. Shading and ray queries should read the uploaded vertex records where they already sit, so no vertex is copied. Every reader, including this benchmark's hit-normal interpolation, needs to keep working on top of that.

Right now, when a hit is shaded in BareTiles, the code indexes mesh.normals as an array of Vec3A. It reads the three corner normals of the hit triangle and blends them by hand, component by component, with the weights (1 - u - v), u and v. That array is going away. Mesh will keep only the uploaded ModelVertex records, kVertexFloats floats each, and will hand out strided views through Normals(). So this reader has to switch to that accessor. Billboards override the accessor to return their turned normals, which keeps this path correct for them too.

I'll take the normals view once with mesh.Normals() and build the interpolated vector from Vector() of each corner index. The result is the same weighted sum, written with Vec3 arithmetic. Normalising it and flipping it toward the eye stay as they are. Normals that were zero at upload are filled in with their face's normal during the build, so Length(nn) here should still be nonzero as before. A test should check that the interpolated hit normals, and the images drawn from them, come out the same before and after the storage change, for both static meshes and billboards.